The transcript scan reads everything from the stored offset to the end of the file in one go, so a long transcript is held whole in memory. I want it read in bounded pieces. The test harness must be able to serve such capped reads, and to show that no single read was larger than the cap. Tests also need assistant records that carry their own uuid, as Claude Code writes them.

Today TestHost::read_from counts the call in forward_reads, looks up the file text, falls back to offset 0 when the offset is past the end, and decodes the whole tail through hook::read_from_bytes. HookHost is gaining a virtual capped read, read_from_within. Its default implementation reads everything and then trims it, which would hide whether the scan really reads in pieces. So TestHost should override it. I'll make read_from delegate with std::string::npos, and have the new method take substr(used, max_bytes) before decoding. That way both kinds of call still count in forward_reads, and the past-the-end fallback applies to both.

I'll also record largest_read, the largest decoded text returned so far. A test can then assert that no forward read went over the cap, rather than only counting calls. Since read_from goes through the same path, an uncapped read will also raise largest_read.

Separately, the fixtures need an assistant_line overload that takes a uuid. It should write the same record with a "uuid" field, with the uuid JSON-escaped like the text. This is probably so cursor tests can tell records apart.